The generated year of room-charge lines on the folio does not look like what the nightly posting writes. A posted room charge carries its night's rate items, but the generated lines leave the menu items unset. Any listing that matches lines to their menus by all five items may then drop them or treat them differently. The large-data checks should run on lines shaped like real postings, so that the charge-line inquiries meet realistic volume.

Today Build inserts one DC020MS line per night from YH_NIGHT, before the cut-off date, with menu code D1001, the amounts and AUTO_RAISE_YN 'Y'. It sets no MENU_ITEM columns. The inquiries built by chargeLines join DC020MS to JB010MS on the menu code and all five menu items. A line whose items don't match a menu row is dropped. That means the year's data probably never reaches the list path that the streaming order (day, then the stay's room) is meant to speed up. I'll have each generated line carry what the posting copies. MENU_ITEM1 is 'S1'. MENU_ITEM2 is a rate item: mostly '100', with '200' on every sixtieth night and '900' on every ninety-seventh. MENU_ITEM3 is the night's ROOM_TYPE. The CASE checks N % 60 first, so a night that is a multiple of both gets '200'.

I'd rather fix the data than loosen the join, because the join is how the real program matches lines to menus. MENU_ITEM4 and MENU_ITEM5 stay unset and keep their column defaults. I still need to confirm that those defaults, together with every value of ROOM_TYPE, have matching JB010MS rows under D1001; otherwise the lines still fall out. A test should pin that the generated year's lines come back through the charge-line listing with their menu names.